Three problems in the widget's conversation flow need fixing. First, when a send is cut short by a move to the background and goes on later, whatever the visitor typed or help put into the composer in the meantime is overwritten. Second, a send or reopened widget right after a conversation reset can run into the client while it is still clearing its stored data, and the client refuses that work. Third, a message with files that the client keeps stored must be finished under its key, not sent again. Otherwise the client refuses it, along with any later message with files.

Today `startSend()` takes no argument and always goes the same way: it stores the pending first draft and takes over the composer. `resumeCutShortWork` calls it again for a message that the background cut short. Anything typed meanwhile is therefore treated as the message's own text. I want `startSend(bool resumed = false)` with the default kept, so callers that already exist are unaffected. The resumed path sets a flag on the plan, `keepsComposer`, when the composer holds typed text. That flag is passed to `storePendingFirstDraftForSend`, which means the drafts side has to change too. Probably this requires moving `SendPlan` into its own header so the new code can share it.

`resetConversation` starts the client reset without storing the task, on purpose, so that nothing cancels it. I will keep it in `resetTask_` only so it can be waited on, never cancelled. `awaitSessionReset` loops until the stored task is finished. It loops rather than waiting once, because a later reset can replace the task while the first wait is running. `deliver` will call it after the reconciliation wait. Reopening the widget probably needs the same wait, which I still need to check.

For files, a single member, `finishStoredFiles`, decides whether the client finishes a stored send. It applies to Try again, to a resumed send, and to a new message with files. It asks `finishPendingAttachmentSend` and counts as delivering this message only when the plan reuses a pending message that may already have gone out. While that call runs for this message, `startingSession` is set if there is no session yet, so a close puts the message back into the composer.

Tests should cover:
- resume keeps the typed text;
- a send right after a reset waits for the reset to finish;
- Try again with files never calls `sendMessage` again;
- an earlier stored send is finished before a new message with files goes.